The printable deck sheet can only be built from its own separate set of three string lists, one each for units, missions and characters. Every caller, such as the benchmarks, has to copy the deck's entries into those lists first, and the sheet sums mission points on its own. The sheet should be built straight from the deck the rest of the program already edits, so its sections and counters always agree with what the main window shows.

BuildDeckSheet currently takes a SheetDeck that holds the unit, mission and character lists. It makes the three sections from those lists, counts each one with size(), and totals mission points by running EntryPoints over deck.mission. Callers keep their own copies to fill it. The benchmark has a small Lists struct for this, and elsewhere the panel now works from a shared Deck with history and observers. Because of that, the sheet's point total is a second copy of logic the deck owns, and it could drift from the main window's counters. I'll have BuildDeckSheet take a const Deck& and read from it directly: Entries(kind) for each section, Size(kind) for each count, and TotalPoints() for the points. The widening to long long and the clamp to 1 << 30 before the rules' int judgement stay as they are.

I probably won't keep SheetDeck as an adapter, because then there would be two ways to build a sheet. Entries() likely returns a span, which is why the file pulls in <span>. Section's parameter type may need to change to take it, and that needs a look. The header declaration and every caller must change too, such as the benchmarks, which now pass the Deck they build. A test should build a Deck with known mission entries and check that the sheet's section contents and its unit, mission, character and point tallies match the deck. Empty kinds should be covered as well.